The result tables (summary.csv, the per-viscosity series tables, peaks.csv and the Python sweep columns) always carry one column group for every rheology in the global list, in list order. That holds even when a body is configured with only some of them. A body that models, say, two rheologies should get tables for exactly those two, in the order the body lists them. Then the outputs match what was actually computed, and no columns come from runs that were never requested. Legacy per-rheology files should likewise be written only for the models that produce them.

Today the table layer is sized at compile time. `kTableRheologies` equals `kRheologyCount`. `table_rheologies()` returns a fixed array of every name in `kRheologies`. `SummaryRow` holds `std::array`s of `RheologySummary` and `SteadySummary` of that size. `summary_row`, `steady_summary_row` and `series_of` all index positionally from 0 to the list size, through `r.runs[i]`, `steady->pairs[i]` and `r.pairs[i]`. The comments say "Maxwell first", which bakes the list order into the phase vector `tn`. So the tables cannot reflect a body that runs a subset, or runs them in another order. The body already carries `model.body.models`, and that should drive the columns.

I'll make the column set a runtime value: a `TableRheologies` alias for `std::vector<Rheology>`, passed to every builder. I'll replace `table_rheologies()` with `table_names(models)`, which maps each model through `index_of` into `kRheologies` for its name. Lookups go by rheology rather than by position: `r[models[i]]` on `ViscosityResults`, `SteadySweepRow` and the steady pairs. I'm relying on those indexing operators existing or being added alongside. Otherwise the column index and the list index get conflated. I could instead keep the fixed arrays and mask out absent models, but that leaves empty column groups in the CSV and keeps the hidden "list order" assumption. A vector keyed by the body's order is simpler and honest.

`SummaryRow` becomes vectors, so both row builders must resize `values` and `steady` to `models.size()` before filling. Default construction no longer gives the right length. `row.eta` currently comes from `r.runs[0]`. I'll take it from `models.front()` instead. That assumes a body always has at least one model, which probably needs confirming where bodies are validated. `sweep_peaks` gains the models so each peak is labelled by the right rheology, and `power` is documented as per model in column order.

`ResultTables` needs the list too. I'll hold it as a `const TableRheologies&` member, `models_`, presumably bound to `model.body.models`, since `model_` already outlives the tables. `add` and `add_steady` take a `std::vector<double>` of phases in column order. Outside this header, `written_phases` walks the models rather than the whole list. The carried phase still chains from one written entry to the next, now in model order. `legacy_suffixes` keeps only models flagged `legacy_files`. The legacy writer is narrowed to the files, while the console echo of the viscosity and powers moves to the caller. In the Python bindings, `Columns` takes the models for its header and power lookup, and `TimeSweep` builds it from `model_.body.models`.

On edge cases, the legacy index `i` now counts among legacy-writing models only, not among all models. Any caller mixing the two indexings would misfile data, so I need to check every site that maps a model to a legacy slot. The order of `tn` must match `models` exactly. Otherwise phases are attached to the wrong columns silently.

Tests should pin down a few things. A body with a subset of rheologies in non-list order should yield a header with exactly those name groups in that order. The row values must be taken from the matching runs and not from positional runs. The written phases should carry forward across the model sequence. The peaks should be labelled per model. And a model without legacy files should produce no legacy output.